With a desktop font larger than this machine's, the program chooser that the "Open1" menu item opens can clip its column headings, file sizes and dates. The column widths it keeps were fitted to another font or machine, so texts get cut at the column edge. In the chooser, headings, sizes and dates should show whole, and the window should widen as far as the screen allows so that every column fits. Names keep the width the user gave them. The test that checks each window's texts in a larger font should cover this chooser too, so the problem cannot come back.

TFILE_SELECTION fills its list lv1 in List_files_in_dir. It sets the rows, shows the list and sets the title, but it never checks the kept column widths against the current font. Those widths come from earlier sessions, so a larger font cuts the texts. The fix is to go through the header's sections after each listing. Every column gets at least its heading's size hint. Every column after the first also gets the width its contents need. The window then widens by whatever the header length exceeds the viewport width, using the existing widen_on_screen. Names are left at the user's width because they can be arbitrarily long, and the first column is meant to take the room that is left. The check belongs right after lv1->show(), which follows set_rows, because that is when the contents hints are valid.

For the test, the large-font test in the test file already walks the menus and collects clipped texts into cut. I add a file named O1234.NCD to the sample work folder so the default filter lists something. Then I open the chooser through "Open1" and inspect it inside on_modal_of. The test support file already has clipped_file_columns for QFileDialog's "treeView". I split its body into a clipped_columns that takes any QTreeView, so the chooser's "lv1" goes through the same check. That function reports "not read" when there are no rows.

The listing turns the event loop, so blocking inside the modal callback would stall it. Instead I poll with a QTimer parented to the dialog, every 20 ms. Once rows appear, or after 3000 ms, it stops and records "no file listed" if the list is still empty. It then gathers texts_cut and the clipped columns, and rejects the dialog. A missing list is reported through dialog_missing. The test pins down that the chooser opens at all, that it lists the file, and that no heading, size or date is clipped.